The set of valid DTAUS text keys (51000, 53000, 54000, 05000, 04000) is written out separately in the file importer, in the free-import command line, and in the order-kinds table. Every copy has to be kept in step by hand. Key validation should use the single list of order kinds, so the importers cannot drift apart when a kind is added or changed.

Today the importer builds a key from the two-digit key number plus "000" and checks it with std::find against a local kTextKeys array of five string_views. The free-import CLI carries its own const char* array with the same keys in a different order. The order-kind table (textschluessel, displayName, tabCaption) lives in a store header next to the totals code. That makes three copies of one fact. I'll move the order kinds into their own store header and give it an isOrderKindKey predicate. Then both importers include only that header and not the whole totals header, and the local arrays go away.

Order never mattered for membership, so nothing changes in behaviour. The comparison should stay exact, not case-folded, because keys are digits. The CLI's usage message still lists the keys by hand, so that text can still drift. Existing users of kOrderKinds probably need the new include. A test should accept all five keys, reject something like "52000" and the empty string, and confirm that the WrongTextKey path still fires.